A console built from an in-memory image accepts a cartridge name with an embedded NUL. That name becomes a save-folder path, and the path would be silently cut short. Such names should be refused outright. Also, runFrame should follow the console's exclusive stepping claim, so that it never overlaps another stepper.

Right now build_from_image passes the name straight to check_cartridge and detectOS. detectOS takes name.c_str(), and the name later names the save folder. A std::string can carry an interior NUL, but any C-string or file-system use stops at the first one. So "a\0b" would quietly share the folder of "a". I want to refuse such a name with std::invalid_argument before anything is built, so that nothing is left behind. The Python bindings get their own NUL check for paths, but this constructor is reachable on its own, so the core should guard it too.

runFrame currently calls refuse_while_stepping, which only guards against the run thread stepping. Stepping is becoming an exclusive claim that callers, saves and loads take. So runFrame should take a CallerClaim with Reentry::refuse: a runFrame nested inside the per-frame callable, or one racing another stepper, is refused with std::runtime_error. save and load use share instead, so a callable can still save or load state from inside a frame.

Tests should pin down two things. A name with an embedded NUL throws invalid_argument. A second concurrent or reentrant runFrame throws runtime_error and leaves the console unchanged.